Several GroundCell fields still have scratch names such as work13, work7, r/g/b, tile, liquidPresent and dispX/dispY, so no reader can tell what they hold. Rename them for their role: surface clip classification, ground clip classification, light colour, ground tile, liquid flag and wave phase.

In forEachLiquidCell, each cell is looked at through its four corners, and cells whose summed level is zero are skipped. It then reads the work13 byte of each corner. If those four bytes all share a bit, the cell is skipped. Otherwise visit gets whether any of them is nonzero. So work13 is a per-vertex clip code for the liquid surface, the counterpart of work7 for ground, which computeVisibleGround writes. The name says nothing of that, and the loop reads like magic. I am renaming the field to surfaceClip and leaving the logic exactly as it is, since this is a pure rename.

The struct is shared, so every user has to move together. That means renaming work7 to groundClip, r/g/b to lightR/lightG/lightB, tile to groundTile, liquidPresent to liquidFlag and dispX/dispY to wavePhaseX/wavePhaseY. This covers the dawn fading code, the map picture, the path display, the console commands and the ground tests. I will still grep for any use I miss. No new test is needed. The existing ones, such as the visible-area and wave-phase tests, should build and pass unchanged.